Saving writes files through a deprecated JSON writer whose output the engine only gets indirectly. Callers that want the document's text in the engine's styled layout, with comments kept, have no way to get it without writing to a stream. They should get that text directly, and the save path should use the same layout.

Right now Write in the stream I/O code builds a Json::StyledWriter, turns the document into text inside a try block, and then writes it out. That ties the layout to a deprecated class, which is why the implementation silences -Wdeprecated-declarations. It also keeps the text out of reach of any caller that only wants the string. I am declaring a StyledText(const Json::Value&) next to ParseText in the header and adding the <string> include. The comment spells out the layout: three spaces per level, one member or element per line, an array of scalars on one line while it is short, and comments kept. Write then calls StyledText, and the json/writer.h include goes away. The pragma stays because Json::Reader still needs it.

Material saving now writes into the members the document already has instead of rebuilding it. The text should stay stable for the same reason. A test should check that StyledText gives the layout the comment describes. It should cover nesting, a short array of scalars (such as a colour's four channels) on one line, comments that survive, and Write producing exactly StyledText's output.